Serial port settings are still passed around as text like "9600,N,8,1" and parsed deep inside each port. A bad string only fails when it reaches the port. Ports should instead take the line settings (speed, parity, data bits, stop bits) as structured values. The port-name tests must keep compiling and keep passing after the switch.

The SerialPort interface has Settings take a string that each port but the fake parses. DevicePort calls station::ParseLineSettings, and the fake stores the raw text. That means every port but the fake re-checks the text, and a malformed field only surfaces as a SerialError at the port. I'm changing Settings to take a station::LineSettings, so parsing happens once, wherever the text comes from. DevicePort then just keeps the value and applies it if the port is open. The fake records the struct instead of the text.

In this test file the two calls that pass "9600,N,8,1" no longer compile. These tests care about port names and simulated radios, not the line itself, so I'll pass default-constructed settings with {}. Whether the defaults match 9600,N,8,1 probably doesn't matter here, but the defaults in the LineSettings header still need a look. The refusal test must still throw from Make or Open with its reason. The device test for unusable settings loses its bad-string case, so parse errors need their own test near the parser.